The voice rendering path in Player is too slow when many voices play at once. Every block redesigns the per-voice filter with pow and clamp even when the filter setting hasn't moved, and the per-sample loop checks every optional stage (mask, dull, filter, drive) on every sample while reading and writing filter state through the Voice. Busy patterns burn CPU that the audio thread can't spare. I want renderVoice to be noticeably cheaper. The rendered audio and the MIDI output must stay the same as they are today for a fixed busy pattern.

Right now renderVoice does two avoidable things per block. When useFilter is set, it computes a cutoff from the voice's filter setting with std::pow. That is 20·2^(17f) for high-pass and 20000·2^(18f) for low-pass. It clamps the cutoff between 10 Hz and 0.45 of sampleRate and calls fc.set, even though the setting normally stays put for the whole hit. The sample loop then tests useMask, useDull, useFilter and useDrive every sample. It updates v.maskS1, v.filterS1, v.dullState, v.chokeRemain and so on through the Voice reference. Because outL, outR, sL and sR are raw float pointers, the compiler probably can't prove that writes through them leave the Voice members and the captured constants untouched. So it likely reloads them from memory each iteration, and that blocks good code generation.

For the filter, I'll cache the design on the voice. A filterDesignedFor field starts at -1 so the first block always designs, and a filterA[3] array holds a1..a3. I redesign only when v.filter differs from the cached value. Otherwise I copy the coefficients back into fc and set k to 1.1, matching what fc.set used. The cache is keyed only on the filter value and not on highPass or sampleRate. That is fine as long as those can't change mid-voice without the voice being reset. I still need to confirm where highPass comes from and that a sample-rate change restarts voices. Otherwise the cache would need those in its key too. The exact float comparison is intended, because any movement should redesign.

For the loop, I'll take a generic lambda parameterised on four std::integral_constant flags, one each for mask, dull, filter and drive, and turn those checks into if constexpr. A small withFlag helper dispatches the runtime bools into sixteen instantiations. Pump, echo and the high-pass branch stay runtime bools: they're cheap and would double the instantiations again. Inside the lambda every constant and every piece of filter state is copied into locals. The state is written back once at the end, with flushTiny applied as before. Position, chokeRemain and duck are written back too. I considered only hoisting the flags out of the loop by hand. That would duplicate the body many times, and it still wouldn't fix the aliasing reloads.

The arithmetic has to stay equivalent, or at least close enough for the golden tolerance. I fold amp into the fade gain before the choke multiply. I also replace the division chokeRemain / chokeTotal with multiplication by a precomputed 1/chokeTotal, guarded to zero when chokeTotal is 0. Neither is guaranteed bit-identical to the old order, so the reference test needs tolerance. When mask is off, v.duck is written as 0, where the old code kept whatever duck held. v.active is set from a local alive flag, so a voice that finishes its block stays active. Any exit path (past Lm1, an index out of range, or choke reaching zero) clears it exactly as before.

Voice needs the two new fields in the header, and <type_traits> is needed for true_type and false_type. sendUsed is still set after the loop when useEcho is on.

The test should render a fixed busy pattern over four bars in 256-sample blocks. It should check left and right energy, a position-weighted sum of the left channel, the MIDI event count, and a checksum over sample, status, note and velocity against reference figures. The float figures get a relative tolerance of 1e-6. MIDI is exact, since it must not move at all. An environment switch prints fresh figures for deliberate changes.